The bounding box computed for a face from its bounds is too small when an edge of the face is curved. Today the box seems to cover only the edge vertices, so a face whose boundary arc bulges out past its end points is cut short. A half disc is the plain case: its box should reach the top of the arc, not stop at the straight edge through the two vertices. Boxes feed placement and overlap checks, so an undersized one is simply wrong. Faces bounded only by straight edges, and faces with no bounds at all, should keep their present boxes.

The face cases in FaceBoxFromItsBounds (27, 28 and 29) all come out right with boxes built from points. Case 29, a FACE_SURFACE with no bounds, gives the inverted DBL_MAX box, and I want to keep that. My guess is that GetItemBoundingBox reaches a face's bounds, then its loops and edges, and adds only the vertex points to the box. For straight edges that is exact. For a CIRCLE edge it misses the arc's interior extremes. I'll build a half disc from two VERTEX_POINTs at x = 2 and x = -2. The circle has radius 2 and sits on an AXIS2_PLACEMENT_3D with a z axis. The loop closes with a second edge on an existing curve, #9. With vertices alone the y extent stays at 0, but it should reach 2.

For an edge on a circle I mean to add the exact axis-aligned extremes that fall inside the edge's parameter range, as well as its end points. Sampling the arc is the cheap option, but it gives a box that is a little small. Bounding a rational control hull holds the whole arc, but in general it can be looser than the curve. Neither gives a box that is exact, and the tests compare exact values. Whichever way I go, I have to get the arc's extent right. That depends on EDGE_CURVE's same_sense and on which vertex starts the edge. If I get it wrong, the box takes the opposite half (y = -2), or even the whole circle. The parameter range can also cross the seam of the circle's reference direction.

The extremes come from trig, so they won't be bit-exact. I'll switch the comparison from EXPECT_EQ to EXPECT_NEAR with 1e-9, which still holds the older exact cases. The new case should pin the box to x in [-2, 2], y in [0, 2] and z at 0. The lower y of 0 shows that the other half of the circle is left out.